The test that sends exit signals to the launcher against a silent bus only checks two moments: while it waits for the bus, and once its window is shown. There is a third moment it never reaches. With GTK's accessibility bridge on, start-up blocks early asking the session bus for the accessibility bus, so the stretch where the event loop already owns the signals but start-up still waits on the bus is never tested. I want that state covered too. I also want one moment that fails to arrive to be reported with the real cause, without cutting off the remaining peer, moment and signal combinations.

Today `Launcher` forks and execs the program with only `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` set. The signal test in `SilentBus` walks each peer, each moment and each signal. It waits until the launcher either ends or reaches the moment, and it asserts both outcomes with `ASSERT_TRUE` and `ASSERT_FALSE`. Against a silent peer, GTK's accessibility bridge asks the session bus for its own bus right at GTK start, before the event loop runs. So a launcher with the bridge on sits before the point where the loop takes the signals over. Whatever waits for the bus later, once the loop owns the signals, is never exercised by any moment.

The direct fix is to let the test turn the bridge off. I plan to give `Launcher` a third argument, `a11y_bridge`, defaulting to true so every existing caller behaves as before. When it is false, the child sets `NO_AT_BRIDGE=1` before `execl`. I prefer this over trying to catch the launcher mid-wait from the outside, because there is no observable marker for "the loop has the signals", and I don't want a new log line added only for the test. Instead, `Moment` gets an `a11y_bridge` field, also defaulting to true, and a third moment that runs without the bridge and counts as reached once `since_start()` is at least a second. That is a heuristic: a second is probably long enough to get past GTK's start, and the moment's comment should say plainly what it assumes.

The error handling needs to change as well. An `ASSERT_*` inside the nested loops returns from the whole test, so one peer or moment that never arrives hides every later combination. I'll merge the wait and the ended check into one condition. On failure it calls `ADD_FAILURE()`, says whether the launcher ended (with its status) or produced no window, appends `log_text()`, and does a `continue`. The "no window" wording isn't quite accurate for the timed moment, but it still separates the two cases. Only these two assertions turn soft: the `ASSERT_FALSE(bus.empty())` for bus setup stays fatal.

After that, the test should show that in the new no-bridge state the launcher ends quickly on each signal for every peer. Its time gets recorded through `RecordProperty` the same way as the other moments, under the new moment's name.